Dumping a command's item tables to the debug log is costly on the GUI thread. The comment to be written notes that during a status request, streaming each item line into qDebug piece by piece takes about a fourteenth of the GUI thread's work. The dump should cost much less while writing the same information for each item: the header with the item count, the separator, and one line per parameter giving type, flags, numbers, identifiers, view, hex value and default value. The output should stay readable and roughly match today's format.

Today dumpItems picks m_cmdItems or m_rplItems and streams each CmdItem into qDebug with many separate operator<< calls. Every call does its own work inside the debug stream, and the fields are a mix of types: a QString built from a QLatin1Char, raw bools turned into "true"/"false", numbers, byte-array fields, the view, and the value hex-encoded from eight bytes. With many items and two tables this adds up. The comment I'm adding will record the cost: a fourteenth of the GUI thread's work in a status request.

My plan is to build each line as one QString by concatenation and hand it to qDebug().noquote() in a single call. I wrap literals in QLatin1String and use QString::number for the numbers. I'll convert ident, pref and dftval with QString::fromUtf8, which assumes they are byte arrays or char data, so I need to check their declared types. The hex value goes through QString::fromLatin1. A small lambda, flag, maps the bools to "true" or "false". The header and the "param" line change the same way, so the spaces inside them become part of the string and noquote stops quoting.

Output can shift in small ways. Numbers now come from QString::number, not from the stream's own formatting. The rel, len and dp fields need a check in case any is a char-like type that QString::number would print differently. The separator line stays as it is. A test should capture the messages for a table with known items and compare the full lines, including the quoted view, value and dftval fields and the zero-item case.